In the per-port grids, Tab and Shift+Tab walk cell by cell through every row of the table, so a keyboard user in a 16-port grid has to press Tab about 150 times to get out. Tab should go only through the editable cells of the current row, then leave the grid with that row still chosen. Ctrl+Tab should leave at once, and the "No" column should never take a stop.

Today MakeRecordGrid builds a plain QTableView. Its moveCursor for MoveNext and MovePrevious wraps from the end of one row into the next one, so Tab stays inside the grid until the last cell of the last row. I want to subclass QTableView as RecordGridView and override moveCursor, but only for MoveNext and MovePrevious, and only when there is a valid current index and a model. All other actions fall through to the base class. From the current column I step one column at a time in the Tab direction. I skip hidden columns and any cell whose model flags have neither ItemIsEditable nor ItemIsUserCheckable, which is how the read-only "No" column gets skipped. If no such cell is found before the row ends, I return an invalid index. The view then probably hands focus on to the next widget and keeps the current row, though I should confirm that path in QAbstractItemView's focus handling. The header needs the full QTableView include now, not a forward declaration, because the class derives from it.

Ctrl+Tab would normally be used by the table or the window itself. In keyPressEvent I catch Tab or Backtab with Control held and call QAbstractScrollArea::focusNextPrevChild directly, which skips the view's own override. Plain Tab moves forward, while Backtab or Shift means backward. The test should do three things. Starting at Interface in row 1, it counts how many Tabs it takes to leave the grid and checks that row 1 is still current. It checks that one Backtab from Interface leaves at once, because the "No" column is not a stop. Finally, it checks that Ctrl+Tab leaves and keeps the row.